Scrubbing large log files is slow. Today every line goes through the full rule pipeline on its own: the literal-rule prefilter runs per line, regex rules are tried per line, and every line is lower-cased and copied even when no rule could possibly touch it. Most lines in real logs match nothing. The output has to stay exactly the same, byte for byte: the same masked lines, the same names handed out in the same order, and the same withheld-line handling. What should change is throughput. Lines that no rule can affect should cost little more than a copy.

Right now LineScrubber exposes scrub(std::string& line) and no other scrubbing call. The file copier reads one line into a std::string, calls scrub, and appends the result to pending. Inside scrub, candidates_ records which literal rules occur in the line, visit_ and alwaysVisit_ decide which rules are tried, and lower_ holds the lower-cased line. Regex rules and rules whose name is still unknown are always visited, so every line pays for the lookups and the lower-casing. matchNames_ is an unordered_map keyed by std::string. Once it reaches kMaxCachedMatchNames it simply stops growing, and every lookup needs a std::string built from the match.

The cost comes from all this work being done per line. I want to add scrubLines(block, spans, out). The reader appends many lines into one block, records a LineSpan (offset and size, without the "\n") for each, and hands over roughly 64 KB at a time. A CandidateScanner that CompiledRules builds scans the whole block once and produces hits, which I sort into lineLiterals_ for each line. Literal rules the scanner refuses go into an unscanned_ prefilter, so scrubLine(line, scanned) can combine the scanned literals with the per-line prefilter for the remaining ones. Passing null keeps the old behaviour of running everything through the prefilter, and scrub() becomes scrubLine(line, nullptr).

The main win is the untouched() test. A line is copied to out unchanged when three things hold. First, no literal rule occurs in it. Second, no compiled regex (tracked in regexRules_, with broken ones skipped) could begin a search there: its prefilter, or its charSet tested against the line's code bitmap, rules it out. Third, no rule in unknownNames_ would be tried just to fetch a name. The third condition matters for equivalence, because names are handed out in rule order and a skipped visit would shift later names. The unknownNames_ list is rebuilt lazily. literalName() sets unknownNamesStale_ when a name becomes known.

I considered running the per-line prefilter over each span of the block. That would still pay for the lower-casing and the std::string copy on every line, and those are the costs I want to remove. The code bitmap is built once per line into rawSet_ and reused. CompiledRules now precomputes setIsText, setCodes and up to two codes for each rule, so most set tests are cheap. lineHasSet checks against firstLower_, starting at the offset testTextOffset gives, and lineSet_ is computed once per line. lower_ stays valid only after a rule has changed the line. testTextOffset now takes a pointer and size so it can test spans in place; I keep an inline std::string overload so existing callers still work.

For matchName I switch to a NameCache that can look up by pointer and size. On a hit it needs no allocation; on a miss it copies into matchText_ once. How the cache evicts past its limit still needs checking, but the map and the names it returns stay the same either way.

There are edge cases. Each span must be followed by at least one byte that belongs to no line, because the scanner must not see a match that runs across a line boundary. A line longer than the limit arrives truncated, exactly as before. A line whose first byte is not printable is still dropped by keepLine before scrubbing. A line that times out or hits a rule failure still becomes kRedactedLine and counts in redactedLines(). Tests should feed the same rule sets and inputs through both scrub() line by line and scrubLines(), and compare the output bytes, the name map and its order, and the redaction counts. They should cover regex-only and literal-only rule sets, unknown names turning known in the middle of a block, lines with and without the 27-byte header, rules refused by the scanner, and the scanner disabled.